The shimmer effect's feedback soft clip lives only inside the shimmer code as its own free function. Other effects could use the same saturation curve, so it should become a shared signal utility. The shimmer loop and its test must keep exactly the same shape.

Today shimmer_soft_clip is declared in the Shimmer2 header and defined in its source. It returns 0 for NaN and x for inputs within -1..1. Between 1 and 2 in magnitude it follows a cubic knee. At ±2 and beyond it holds flat at ±5/3. Shimmer2::process runs both cross-feedback writes through it. Because the curve sits in the shimmer code, any other effect that wants it would have to copy it. I'll move it to the shared signal utilities as soft_saturate and call that from process. I'll also drop the declaration from the Shimmer2 header. I'm renaming it rather than keeping a shimmer-prefixed alias, because the name should not tie a general curve to one effect.

Shimmer2.cpp and the test both need to include the utilities header. Any other caller of the old name still needs a search. The existing SoftClipOfTheFeedback cases should keep passing unchanged against the new name. They cover 2 and 7 mapping to 5/3, -2 mapping to -5/3, and NaN mapping to 0. Together they pin the saturation boundaries and the NaN handling.